When a row is selected in the main platform list, the "tag" and "row" values from the notification are parsed with a C conversion that has no defined result when the number does not fit. Oversized or odd text could then select the wrong platform. These values should be read the same forgiving, leading-number way the rest of the app now reads numeric text.

Today `didSelectedRow` takes the described `tag` and `row` strings and runs them through `std::atoi`, then bounds-checks them as `int` against `platformDataArr` and the chosen platform list. `atoi` skips leading whitespace, reads an optional sign and digits, and ignores trailing text, which is fine. Its result on out-of-range input is undefined, though, so a long digit string might become a value that happens to pass the bounds check. Other places in the project are moving to one shared leading-number reader, `fnd::DecimalNumber::leading(...).integerValue()`. I'll use it here as well so that this screen parses numbers like the rest of the app.

That reader returns a 64-bit integer. I'll keep `list` and `index` as `int64_t` and compare them against the container sizes cast to `int64_t`, not narrowing back to `int`, since narrowing could reintroduce wraparound. The existing checks that reject negatives and anything at or past `size()` stay. Empty or non-numeric text still reads as 0. A test should cover a plain index, leading whitespace with trailing junk (for example " 1x"), "-1" being rejected, and a huge digit string being rejected rather than landing on a valid row. The huge-string case probably works because the shared reader saturates, as `integerPrefix`, `stringIntegerValue` and `strtoll` did, but that needs a check.